The notifier that watches the termination-signal pipe is created without an owner and is never freed, so it outlives the application object and probably shows up as a leak at exit. It should be released together with the application.

Today onTerminationSignal creates the pipe with pipe2, then creates a QSocketNotifier on the read end with no parent. Its activated handler, which drains the pipe and calls closeRequested, uses the notifier itself as the connection context. Nothing ever deletes the notifier, so it lives past the application's shutdown. The simplest fix is to give it QCoreApplication::instance() as its parent, which ties its lifetime to the application. I would choose that over keeping a pointer in a static and deleting it by hand, because there is no clear place for that deletion and Qt's ownership already covers it. Because the notifier is the connection context, the connection also goes away when it is destroyed.

One edge case needs a look. If this runs before the application object exists, instance() is null, and the notifier ends up ownerless exactly as before. The pipe's file descriptors are still not closed. A test should build an application, call onTerminationSignal, destroy the application, and confirm the notifier is gone, for example by checking that it has no surviving children or by running under a leak checker.